The account window class does two jobs at once. It is the Qt window with its grid and commands, and it also holds the open document's data: entries, entry count, header, file path, modified flag, and the undo and redo history. Edits such as adding, replacing or removing an entry even need the grid passed in. Because of this, the document's behaviour cannot be used or tested apart from the widget. The wanted outcome is a separate document part that owns the data and history, with the window keeping only view and command concerns. The tests should then reach document state through that part, and behaviour must stay exactly the same.

Today `TfQEV` carries everything. The tests read `EntryCount`, `Modified`, `DocumentPath` and `DocumentHeader` straight off the window. They call `Undo`, `Redo`, `UndoCount`, `RedoCount`, `ClearRedo` and `DeleteRow` on it. They edit through `RemoveEntry(*w.dTab, row)`, `AddEntry(*w.dTab, record)` and `ReplaceEntry(*w.dTab, row, record)`. That grid argument is the clearest sign of the coupling: a document edit is written as an operation on a widget. So the entry list and the history probably live in, or are read back from, the grid itself.

I want the document state and its edit operations grouped in one member, `Document`, owned by the window. Entry edits would no longer take a grid: `Document.AddEntry(record)`, `Document.RemoveEntry(row)` and `Document.ReplaceEntry(row, record)`. The history calls move with them, as do the counters, the header, the path and the modified flag. Some things stay on the window because they are about the window or the program: `dTab`, `LoadDocument`, `SaveDocument`, `DocumentLock`, `Uloiako1Click` and the close and trigger paths. The tests already use those on the window, and they keep doing so. `SaveDocument` still takes a path, which is now read from `Document.DocumentPath`.

Another option is to keep forwarding methods on the window so callers don't change. I don't want that. It keeps two ways to reach the same state, and it hides which class owns what, which is the very confusion I am trying to remove. Updating every test call site is more churn, but the resulting code says plainly that undo counts and the modified flag belong to the document. I also considered having the document reach into the grid internally. I reject that too, because then the split would exist in name only.

The hard part is keeping the grid and the document in step. After `Document.Undo()` the tests still expect `dTab->RowCount()` to change by one. The rows must show the restored entry with the running balance recomputed. The main form's status text and the enablement of `ToolButton16` and `ToolButton17` must still follow the history. So the document needs a way to tell the window when its contents or flags change, and I still need to check how the main form picks those up today. There are edge cases here. Removing the only entry leaves a blank row rather than no rows. Deleting every row and saving writes only the header. Restoring from a backup refreshes the entries but keeps the undo history, and it clears `Modified`. And the `.und` and `.red` history files next to the document must still be written in the same order.

Beyond the tests, every piece of window code and main-form code that touches these fields has to be moved to the new member. That includes the toolbar handlers for undo and redo, the properties dialog that sets `RecordSizeKind`, the restore and save-as paths that replace `DocumentPath` while moving the lock, and probably the status-bar updates. Each of them needs a look.

The tests should pin down that behaviour did not change. The history tests should show that undo and redo through the document update the grid, the entry count, the modified flag and the history files. The document-model tests should show that loading, reloading into a filled grid and saving still give the same bytes. The command tests should show that toolbar buttons still act on the active window's document, and that save-as still moves the lock to the new name.